The results recorder times a calibration session with a Qt elapsed timer that it owns and starts itself. Tests have no way to control that time, so a session cannot be run under test with known, repeatable point durations and session seconds. The session clock should be injectable: it keeps a monotonic real clock by default, and a test can give the recorder a clock of its own to drive a whole session deterministically.

Right now TResultsRecorder keeps a QElapsedTimer in FClock. The first PointApplied sets FStarted, starts FClock and records the wall-clock start in FStartedMs. Seconds() returns FClock.elapsed() divided by 1000, or 0 before the start, and that value is what FSession.Apply gets for every point. Because the timer lives inside the recorder, nothing outside it can make time pass. A test that wants to check point verdicts or history points for given durations would have to sleep and accept jitter. I can't subclass or mock QElapsedTimer sensibly, so I'll replace it with a std::function<int64_t()> that returns steady milliseconds. The default is a free SteadyNowMs built on std::chrono::steady_clock, which keeps the monotonic behaviour QElapsedTimer gave us. A public SetClock in the header lets tests swap in their own function. The start becomes a stored FStartSteadyMs, and Seconds() computes the difference on each call. FStartedMs stays on QDateTime wall time, because it stamps the session and does not measure it.

I'll include chrono in the source, add cstdint and functional to the header, and remove QElapsedTimer there. The one edge case is SetClock called after the session has started. FStartSteadyMs would then belong to the old clock, so a test should set the clock before the first PointApplied. A test should pin down that Seconds() is 0 before any point. It should also check that with a fake clock starting at some value and advanced by known steps, the seconds passed to the session are exactly (now − start)/1000.